Reports on a chosen log day do not always read the file that was listed for that day. Today the log file is found again from the visible entry text, without regard to letter case. So when two logs differ only in letter case, the report may read the wrong one. A log whose day part is not a three-digit number cannot be reported at all. The detail, summary and all-users reports should each read exactly the file the list showed, so every listed log can be checked as it is.

At the moment `runDetail` and `runSummary` take each entry as a plain QString and hand it to `logPathFromEntry`. That function rebuilds a file name from the caption. It uses the last three characters as the key, and the date parts when the entry ends in "*". It then checks the name against a pattern of "TALY" plus three digits, or eight digits, and resolves the path without regard to case. Two things go wrong here. A rebuilt name cannot tell apart logs that differ only in letter case, so the resolver picks one of them. And any listed log whose name falls outside that pattern is refused with "names no log file", even though it was listed.

The fix is to keep the file name that was actually found next to the caption. The request's entries become `DayEntry` values with `text` and `fileName`, and the path comes from `logPathOf(folder, entry)`. That function only refuses names that are empty, contain a separator, or do not end in ".QVL", so an entry cannot point outside its folder. I could have made the rebuilding step smarter, but it would still not know which of two case variants was meant. Carrying the real name is the only way to answer that.

In this file, `LineDetailRequest` and `SummaryDay` still want the caption, so they get `entry.text`. `dateWindowFromSelected` still takes a QStringList, so I pass it through `entryTexts`. Whatever fills `ReportRequest::entries` probably needs to change type as well. Tests should cover these cases:
- Two files differing only in case each open their own file.
- A log with a non-numeric day part reports fine.
- A file name containing a slash fails with the "names no log file" message.